Tests and the station code pick a test method by a bare integer index, such as 0 for concrete compression, and look it up in the record-method table. That is hard to read and easy to get wrong. Methods should be named instead, from one catalogue, so that a test reads plainly which method it records and prints.

Today this end-to-end test starts the station with startStation(0). It fetches the concrete method with records::recordMethod(0) as a records::RecordMethod, then hands it to reports::HeadingStore and reads defaultTitle and defaultStandard from it. The 0 only means "普通混凝土抗压" if you know the table's order, and the same habit runs through the browser and report tests, with indices like 5, 6 and 16. I want a single catalogue of test methods keyed by a named methods::MethodId. Both the station and the report code should take a methods::TestMethod, so a test says MethodId::ConcreteCompression and cannot drift if the order changes.

In this file that means switching the include to the catalogue header, passing the id to startStation, and fetching the method with methods::testMethod. HeadingStore has to accept the new type, and I rely on it still exposing defaultTitle and defaultStandard. startStation in the shared StationRun helper probably needs its signature changed too, and that still needs a look. The test itself keeps checking the same thing: the recorded concrete group's PDF prints with its curves.